A Call object that has already ended, or that outlived its conversation when a newer one began, still acts on start, stop, mute, unmute, setCallTimeout and callerConnectMediaServer. It touches an engine kit, timers and service state that now belong to another conversation. Such late calls should only log a warning. Stopping a call again within its own conversation stays allowed.

Today Call's operations check nothing about whether the call is still live. A late start can arm the set-up watchdog, which later ends whatever conversation is running, and it can start the media engine again. A late mute reaches an engine kit that another conversation now uses. The call keeps a conversationGeneration_, so I compare it with currentConversationGeneration(). Together with isCallDestroyed() that makes the staleness test. One helper logs a uniform warning and refuses, so the guards stay short and the message stays consistent.

stop() is the exception. A destroyed call whose own conversation is still current may be stopped again: that only files one more stop record. So it gets its own rule that refuses only when the call is destroyed and the conversation has moved on. Room probably needs matching guards. Tests should pin four things. A stale mute/unmute/start must not touch the kit. A repeat stop in the same conversation goes ahead. A stop after a newer conversation is ignored. The log text ends in "the call has ended, ignored".